Thread titles appear with the server's character references left raw. A title containing "&lt;", "&amp;", "&quot;" or a numeric reference such as "&#12354;" shows those codes literally in the tab, the window caption, the thread title label, the download log lines and the download error message. Titles should appear with the characters the server meant, including numeric references in decimal or hex. The stored title should stay exactly as the server sent it. Titles are the main way users tell threads apart, so raw entities make them hard to read.

Today every place that shows a thread reads `item->TITLE` directly, and that holds the server's text with its entities. `HtmlToText` already exists, but it is meant for message bodies: it turns "<br>" into CR LF and covers only &lt; &gt; &quot; &nbsp; &amp;. It has no &apos; and no numeric references, and titles often use numeric references. So I want a separate `DecodeEntities` next to it. It should decode in one left-to-right pass, so that "&amp;lt;" becomes "&lt;" and is not decoded a second time. Named entities match case-insensitively, and &nbsp; becomes a plain space.

Numeric references need limits. I take the digits between "&#" and the first ';' only when that ';' falls within a short distance (end > 2 and end <= 10). Digits after an 'x' or 'X' are read as hex, anything else as decimal. I reject zero, values above 0x10FFFF and surrogate code points, because none of these is a character a text can hold. A rejected reference, a bare '&', "&#;" or "&#x;" stays in the text as it is: only the '&' is copied, and the scan goes on from the next character.

I leave `TITLE` raw, because saving and comparing titles probably depend on the server's exact text. Instead I add a `ShownTitle()` accessor on the thread item and switch the display sites to it: the new-tab name, the caption and title label in `UpdateStatusCaption`, the log target in `ThreadTarget`, and the download error dialog. Tests should pin down the single-pass "&amp;lt;" case, decimal and hex references, uppercase entity names, and that references which are out of range, zero, surrogates, too long or unterminated stay unchanged.